The UI control layer defines its own constants under Windows names such as WM_TIMER, WM_PAINT and WS_BORDER, and methods such as SetWindowText. Building next to the real Windows headers, where these are macros, breaks or silently mixes them up. Rename them to forms that cannot collide with those macros, and keep the same values and behaviour.

Right now the hbx::ui header declares WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_USER as inline constexpr values. The progress and style code probably uses similar PBM_, PBS_, WS_ and FW_ names. CWndControl also exposes GetWindowText and SetWindowText. Windows defines all of these as preprocessor macros, and SetWindowText even expands to SetWindowTextW. So a translation unit that also pulls in windows.h either fails to compile or quietly rewrites our names. Namespacing alone can't fix that, because macros ignore namespaces. The names themselves have to change. I'm moving the messages into a wm namespace as kPaint, kEraseBkgnd, kTimer and kUser, with their numeric values unchanged. The progress messages become pbm::k..., marquee becomes pbs::kMarquee, borders become ws::kBorder, font weight becomes fw::kNormal, and the text accessors become GetText and SetText.

Every caller has to follow: CColorStaticST::WindowProc, the progress control's switch, DialogModel, the painting code and the border comment. This test file is one of those callers. Its blink tests post timer messages and need wm::kTimer. The assertions stay exactly as they are. A foreign timer ID (7) must not flip the phase. Two own ticks return it to 0 and add two redraws. Stopping the blink freezes the phase. So the tests confirm that the rename left dispatch behaviour intact.